The owner-drawn popup menu in the main window shows only text captions, with no icons next to the entries. Each menu item should show its matching icon, sized for the current DPI, so the menu reads more easily and looks the way it should.

Today TForm1 draws popup menu items itself in the WM_DRAWITEM handler. It checks that the item is ODT_MENU and that itemData falls between 1 and captions_.size(), then calls win::DrawMenuItem with the font, the caption and geometry_.Dpi(). Nothing supplies an image, so the items render as text alone. I plan to give the form a glyph set loaded once from resources and held as a member (imageList1_), next to popupMenu1_ and captions_, so its lifetime matches the menu's. I would rather do that than create a bitmap on each draw.

In the draw path, I read the DPI once, pick a glyph through a per-item index table keyed by itemData - 1, sized with a DPI-derived side, and pass it to DrawMenuItem, which now needs a bitmap parameter. That index table, the side helper and the new DrawMenuItem signature live elsewhere and need checking. The table must have an entry for all six captions. I also need to decide what happens when a glyph is missing at some size. A test should confirm that each item gets the right glyph and that its size follows the DPI.